Today a SetCamera configuration message stops the robot (operator stop) before the camera settings in it have been read and checked. A message that is then refused or rejected, such as a network camera with bad fields, an unusable network camera, or a USB camera with an invalid device, still halts the robot, although no camera configuration changes. A rejected message should leave the robot moving and the existing cameras untouched. The stop should happen only when a camera is actually removed or replaced. Accepted messages should behave as they do now.

In `ComServer::ConfigSetCamera`, after the name check, the code calls `m_RobotMaster->OperatorStop(IPO::USER)` straight away and only then branches on `type`. The IFM O2D and bin-picking branches build an XML element with `NetworkCameraElement`, return through `RefuseSetting` if `refusal` is set, and return silently if `UsableNetworkCamera` fails. The USB branch returns early when the device token is bad. All of these exits come after the stop, so a message that changes nothing still halts the robot. That is the cause: the stop is placed ahead of validation.

My plan is to read the whole camera into an owned object first and hold it in a `std::unique_ptr<Camera::CameraInterface>`. Every refusal and early return then happens before the robot is touched, and the unique_ptr frees anything half-built. Only after all branches finish do I call `OperatorStop`. After that I remove the camera for "None", hand `camera.release()` to `cameras->Add` when a camera was built, or log that the type is not implemented. The IFM and bin-picking branches are nearly identical, differing only in the flag passed to `NetworkCameraElement`, the extra CoordinateType token for IFM, and the concrete class. I merge them on an `ifm` flag instead of keeping two copies, so the token order stays exactly as it is. The IFM token is still read before the refusal check, as it is today.

I could instead move the stop into each branch just before its `Add` or `Remove`. That would repeat the call three times and leave the "None" and fallback paths easy to get out of step. A single stop after parsing keeps one place where the robot is halted.

Some points depend on other code. `camera->Read(*element)` is now called through the `CameraInterface` pointer, so `Read` has to be a virtual on the base class. I still need to confirm that. I also need to confirm that `CameraManager::Add` takes ownership of the raw pointer, as the old `new`-based code implies. Configuring the USB camera needs the concrete type, so I build it as a `CameraUSB` unique_ptr, set active and image-enabled, and then move it into `camera`. The unknown-type fallback still stops before logging. I keep it that way because the old code did too, and changing it is outside this task. `<memory>` has to be included.

Tests should check that nothing reaches the robot master or the camera manager on the rejection paths. That means a network camera whose fields give a non-empty refusal, one that fails `UsableNetworkCamera`, and a USB message with an invalid device. In each case there should be no operator stop and the existing camera list should be unchanged. A valid IFM, bin-picking or USB message, and a "None" message, should still stop the robot once and then add or remove the camera. The IFM CoordinateType should still map "1" to RobotCoordinates.